The sources no longer match the formatting the project now wants. Lines wrap well short of the wider limit, and short single-statement `if` bodies sit on their own line. Long calls like the `format_text` error messages are broken across several lines. This makes functions such as `resolve_output_settings` taller and harder to scan, and new code written to the wider style sits beside old code that isn't. The output-settings code, its header and the neighbouring decoder, report and frame-assembly sources should follow one consistent style. Behaviour and every user-visible message must stay exactly the same.

Right now the output-settings code wraps at a narrower width than the project wants. Signatures like `parse_integer`, `choose_sample_rate`, `choose_layout` and `resolve_output_settings` carry their last parameters onto a second line. Every early return, such as `if (encoder.ch_layouts == nullptr) return usual;`, is split over two lines. Thrown `EngineError` messages built with `format_text` are wrapped with arguments aligned under the opening parenthesis. None of that is wrong, but it no longer matches the style the rest of the code is moving to. A file in the old shape next to one in the new shape makes every later edit noisy.

The fix is purely mechanical. I want the formatter to do it across this file and its neighbours rather than hand-editing, because hand edits drift and would leave the next formatter run producing churn of its own. So I reformat the whole file in one pass, along with the header declaring `OutputSettings` and `resolve_output_settings`. I also take the decoder constructor and `receive_frames`, the input and output report helpers, and the `FrameAssembler` constructor and `pull`. The alternative of only touching lines as they are otherwise edited would spread the reflow across unrelated changes and make them harder to review.

The main thing to watch is that nothing changes meaning. The error messages use adjacent string literals split across lines, for example "expected a whole " followed by "number from %d to %d". The formatter keeps those as separate literals, so the concatenated text is identical. The printf-style arguments keep their order, including the `%.*s` pairs of `static_cast<int>(...size())` and `.data()`.

The nested unbraced `if` in `format_from_extension` becomes an `if` whose body is another single-line `if` with a return. There is no `else`, so binding cannot shift, and the `throw` after it still runs whenever no extension matches. The ternary for `bit_rate` still yields either the parsed kilobits times 1000LL or 128'000. In `FrameAssembler`, the member initializers get packed onto fewer lines but must stay in the same order.

In the header, the trailing comments on the `OutputSettings` fields realign to a narrower column once the alignment is recomputed. The comment text itself, like "linear factor; -vol 256 is 1.0", stays as is. The declaration of `resolve_output_settings` joins onto one line and must still match the definition exactly. Other files in the project probably have the same drift, and they still need a look. If there is a formatting check in the build, it should pass on the whole tree afterwards, not just on these files.

For verification, nothing new needs testing because nothing behaves differently. The existing tests should build and pass unchanged. Those that check error text, such as the unknown codec message, the "cannot hold" message and the invalid `-ar`/`-ac`/`-vol` ranges, are the most useful here, since a careless reflow of a literal is the likeliest slip. Running the formatter a second time should produce no further changes, which confirms the result is stable.